When a user folder cannot be used because another user owns it, or something else stands at its name, the program prints a plain `sudo rm` for root to run. In an operators' office that is the wrong advice. The office has its own tool for root's actions, and the other file-rights messages should all point to it. A folder left behind by an operator whom root removed, and who may have come back under a new number, should not be deleted at all: the office's layout should set it aside and make the user a new folder. The messages should say so.

Today `removal_remedy` takes the path as a string and a `folder` flag that defaults to true. It builds `rm -r -- ` or `rm -- ` followed by the path, quoted by a local `shell_quoted`. Root is told to run it with `sudo`. A non-root user in a sticky folder that is not theirs is told to ask root for the same command. Everyone else is told to delete or rename the entry. Nothing in it knows about offices. In an office, root is sent around the office's tool, and an operator whose old folder outlived their account is told to have it deleted along with whatever is in it.

The first change is to stop building root's command here. Other places that tell root to remove something are moving to `osnovka::root_removes_line(path, folder)` and `osnovka::shell_path`. I use the same call in both the root branch and the sticky branch. Per the comment I am writing, that call gives the office tool's command inside an office and a plain sudo removal outside one. With that, the local `shell_quoted` has no callers and goes away, and the quoting matches the other messages. I considered keeping the local builder and adding an office case to it, but that would copy logic that now lives in one shared place.

The second change is the case of the departed operator. I ask `rt::office_above(path)` whether the entry is in an office. If it is, the entry is a folder, the process is not root, and `rt::user_entry(owner)` finds no user for the folder's owner, the message says something different. It says the folder belongs to a user no longer on this machine, that the office's layout sets it aside and creates a new folder for `osnovka::USER_NAME()`, and it ends with `osnovka::office_layout_line(*office, USER_NAME())` for root to run. Setting the folder aside rather than deleting it matters because it may hold that operator's work. Supporting this means `removal_remedy` must know the owner's uid. So the signature becomes `(const std::filesystem::path&, bool folder, uid_t owner)` with no default. Both callers already hold a `stat`. `no_folder_at` passes `false` and `st.st_uid`, and `user_folder_refused` passes `true` and `st.st_uid`, and both now pass the path itself rather than `path.string()`.

Some edge cases need care. Root is left out of the layout branch on purpose: the root branch says no other user can take root's folder away for it, so root gets its own removal command. A non-folder (a link, FIFO or file at the folder's name) never gets the layout branch, even when its owner is gone. Setting aside only makes sense for a folder that can become the user's folder again. An owner who still exists falls through to the existing sticky and rename logic. The sticky check itself keeps its condition and now uses `path.parent_path()` directly, with `.` standing in when the parent is empty.

Other places change alongside this one: the settings remedy, the closed-file lines and the request-file messages move to the office tool and `shell_path` in the same way. Any other caller of `removal_remedy` that relied on the default argument would now fail to compile, which is the check I want. I still need to confirm that the messages header declares `office_layout_line` and `USER_NAME` as used here.

Tests should cover these cases:
- A folder in an office owned by a uid with no user entry, run as non-root, yields the layout message and the layout line.
- The same folder outside an office yields the sticky or rename text.
- A FIFO in an office with an unknown owner does not get the layout text.
- Run as root, the message always carries `root_removes_line` with the right `rm` form for a folder versus a file.
- A path containing a single quote comes out correctly quoted.